Two problems in how a share is collected. First, if the collection stops (cancelled, or a provider never answers) while a provider's file handler is still running, that handler can still copy into the staging folder afterward. The folder's owner may be removing it at that moment, so a stopped share can leave files or a stray writer behind. After a stop, nothing should land in staging. Second, the manifest is JSON, which holds Unicode text only. Shared text and folder paths that are not valid UTF‑8 should be refused as unsupported, not written into it.

Right now `representation` asks the provider for a file representation and hands it a completion. The completion copies the temporary file into the staging folder with `copySharedFile` and delivers the result into a `OneShot`. The collector then waits on that `OneShot` with the stop token. If the stop fires, `wait` throws a cancellation and the collector unwinds. The provider's completion still holds `folder` and can run later on the provider's thread, copying into a folder the caller is about to delete. Nothing connects the end of the wait to the handler's right to write.

I want a small gate shared between the collector and the handler. It is a mutex and a closed flag, held by `shared_ptr` so it outlives whichever side finishes first. The handler does its copy and delivery only through the gate, under the lock, and only if the gate is not closed. Once the wait ends for any reason, the collector closes the gate. Closing takes the same lock, so it blocks until any copy already under way finishes, and every copy after that is skipped. That gives a clear guarantee: when `representation` returns or throws, no handler is writing and none will.

To close the gate on every path, I stop returning or rethrowing from inside the try block. I keep the result as an optional and the error code separately, close the gate, and then decide. A staged result is returned. A cancellation or `tooLarge` is rethrown as a `system_error` built from the saved code. Anything else still falls back to `stageData`. I could use an RAII guard instead, but then the gate would stay open while `stageData` runs; closing explicitly before the fallback is clearer. Cancelling the provider's work is not an option, because the provider interface has no way to do it.

The handler's early exits (an error, or no temporary URL) deliver without the gate. They write nothing into the folder, and delivering into a `OneShot` whose waiter has gone is already allowed. Holding the lock across the copy means `close` can wait as long as one file copy takes. That is acceptable, because the copy is already bounded by the size limit.

For UTF‑8, `append` should reject text that `Utf8::isValid` refuses before it is stored, throwing `ShareImportFailure::unsupported`. Doing that check first refuses the text before any other provider is loaded. `appendDirectory` gets the same check beside its absolute-path test. I should confirm that `Utf8::isValid` exists and is reachable from this file, and add the include if not.

Tests should cover a provider that answers only when released. The test stops the collection while the provider is pending, checks that the failure is a cancellation, then releases the provider and waits for its answer. The staging store must then be empty. For UTF‑8, a Latin‑1 "Caf\xe9" must be refused as unsupported in three places: in an item's text, where no later provider should be asked; among text providers; and as a folder path. The same name in UTF‑8 must still be accepted as a directory.